In the backups screen's full view, a long backup description gets cut off at the right edge of the description column. This happens when the view opens and when new backup sets are read in. Rebalancing the columns only helps as far as the module column can give up room. When the window itself is too narrow, the user has to resize it by hand to read the text. The window should grow on its own so that descriptions show in full, but never beyond the monitor's work area. After that the user stays free to narrow it again.

Right now FitColumnsToTexts measures the texts with the list's font. It moves width from the module column to the description column, clamped so that the module column never drops below what it needs. Once the description still needs more than it gets, the routine stops and the shortfall is lost. Neither ApplyView nor Read_Backups_and_RefreshScreen can tell that the description is still cut. So the root cause is that the fitting step has no way to report what is left over, and nothing acts on it.

I'll make FitColumnsToTexts return the missing pixels: the description's need minus its final width, floored at zero. A new WidenForTheTexts adds that amount to the window's width. It caps the width at the work area of the monitor nearest the window, and clamps the left edge so the window stays on that monitor. The other option is to shrink the module column further or to rely on the existing resize logic. Either would only shuffle a fixed total, and the text should show in full.

Edge cases: nothing happens in the compact view, while READING_BACKUPS_NOW is set, or when the window is maximised. In those states widening is meaningless or would fight the user. If GetMonitorInfoW fails, I leave the window alone. SWP_NOZORDER and SWP_NOACTIVATE keep the change from stealing focus or reordering windows. The call runs only after the view opens or after a refresh. It does not run on ordinary resizes, so the user can narrow the window afterwards without it snapping back. I call it after FormResize in ApplyView and at the end of the refresh. The header comment for FitColumnsToTexts needs updating for the return value.

A test should open the full view with a long display name and check that the window grew. It should also check that the window stays within rcWork. For a moderate length, it should check that the description column is at least the text's measured width. For an absurdly long text, the window should be exactly as wide as the work area. The test helper for creating backup sets needs an optional display text to set this up.